An equation currently runs without asking whenever every name in it is on the allowed list or is one of the editor's own files. It can still change a variable through "++" or "--", so it mutates state unasked. An equation that contains either operator should wait for the user's yes, whatever names it uses.

Today EquationCheck::stoppingName returns the first name in the text that fails to pass, or "" when every name passes. Nothing else is checked. The header comment argues that only names matter, but one expression can still assign. Full assignment, "+=" and the like, and ":=" are statements, and the engine refuses those after the editor's own "name =". So "++" and "--" are the only assignment left inside one expression. An equation such as "x++" uses only a permitted name yet changes state, and it runs unasked.

I keep the single entry point and widen what it returns. It now gives the first "++" or "--" if there is one, otherwise the first name that fails. Callers then need no new path. A separate flag would make every caller check two things. The comment at the top of the file and the method's comment both have to say this. The implementation probably has to find these tokens without catching "+ +" or something that only looks like it inside a string; that needs a look at the tokenizer. Tests should show that "x++" and "--y" stop with only allowed names, that "a+b" still runs, and that text that is not one expression still gives "".